The main window often shows the wrong thing for the node that is selected in the explorer tree. At start-up the loaded workspace already selects a table, but the title stays empty and the database pane and the bare menus remain until the user clicks. When a command, a deletion or a drag moves the selection, the panes, menus and title do not follow. The Edit menu offers Cut and Copy only for selected text and never for tree nodes, and its keys stay blocked after it closes. Message attachments cannot be added from the menu. The panes should always describe the selected node.

Today the panes, the title in lblTitle1, the status text in sbPanel1 and the kind menus change only when runNodeClick runs, and that happens on an explicit node click. The workspace's selectionChanged signal goes only to selectInView, which moves the tree's highlight. So when the selection moves for any other reason, the highlight moves and the rest of the window stays behind. At start-up load calls InitWorkspace and showTreeState and stops there, even though the workspace has already chosen a node. A test, noNodeClickAtStartUp, currently requires this: an empty title and only File, Edit, View and Help.

The fix is to make the window follow the selection rather than the clicks. First, load runs nodeClick on m_ws.selectedNode() when there is one. Second, a new ensureNodeClick listens to selectionChanged, and also to the tree's releasedWithoutClick and dragEnded. I could have called runNodeClick straight from selectionChanged, but that is unsafe. The selection also moves while rows are being removed, and the tree must not be touched then. A command that changes the selection usually runs the node click itself immediately afterwards, so a direct call would run it twice. So I queue it with a zero-delay single shot, and a m_clickQueued flag merges repeated requests into one.

When the queued call fires, several cases need care. If the mouse is still down on the tree, or a drag is in progress, I do nothing. The release or the end of the drag asks again, which is why those two tree signals are connected. If a modal dialog or a popup is active, a command is probably halfway through, for example a load asking about a database it cannot open. In that case I retry after 50 ms instead of rebuilding the panes under the dialog. To avoid redoing work the panes already show, runNodeClick records the node's key in m_clickedKey. The queued call runs only when the selected node's key differs from it. resetPanes must clear that key. Otherwise, after the panes are emptied, reselecting the same node would be skipped wrongly.

The Edit menu has a related gap. editMenuOpening enables Cut and Copy only for a text selection, and Paste only in a text box. When the focus is in the tree and a node is selected, Cut and Copy should apply to that node. Paste should be enabled when the paste rules allow the copied node to go under the selected one, and I use CanPaste from workspace/NodeCommands.h for that check. The commands themselves are probably wired elsewhere, along with InstallEditCommands. There is also a problem after the menu closes: the disabled actions keep blocking their shortcuts. So on aboutToHide I enable all five again, and each command checks its own case when it runs.

Add Attachment is supported now, so mnuMessageNewAttachment and its separator should no longer be hidden in load. In-place editing in the workspace model should be limited to mail lists and messages, so that renaming a table by a slow click cannot happen by accident.

The tests need to change to match. The start-up test should expect the table pane (grpTable), the title "Table: People" and the Table menu. The pane check should use QTRY_COMPARE, in case part of the start-up path goes through the queue. The expectation of an empty title before the first click goes away. The tree row of the Edit menu test expects Cut and Copy enabled. The Message menu test expects "&Add Attachment..." and a separator at the top. It would also be worth testing that a selection moved by a command or a deletion updates the title once the event loop runs, and does not update it while a mouse button is still held on the tree.